The game's league layer has grown into a pass-through for everything the game touches outside its own players. It wraps names, returners, stadium capacity, city data, team totals and win/loss/tie booking in one-line forwarders. It also re-exports period and position enums and position-group helpers that only restate the league's own. Callers use magic numbers such as city field 6 and 4, stat 2 and group -1, so the code is hard to read. Narrow this layer to what it is really for: fast, cached reads of the two teams' players. Everything else should go through the league's own named accessors.

Today this file does two jobs. It holds the hot, cached player reads that the snaps hit constantly, with the range check done inline and no logging. It also forwards a long list of league calls. Game_Player_Last_Name and Game_Player_Full_Name blank the buffer and then call the league getter when the slot is filled. Game_Returner, Game_Set_Returner, Game_Stadium_Capacity and Game_Team_City_Data are straight forwards. Game_Add_Team_Total writes This Season and Career. Game_Book_Win, Loss and Tie call Add_Team_Win, Add_Team_Loss and Add_Team_Tie. Because the forwards take bare ints, callers pass raw numbers. Temperature reads city data 6 and 4. The safety path draws with group 2 and stat 2. Finish_Game credits games with -1 and 0.

I want the file to hold only the cached player view, plus the two calls that do real game work. Game_Kickoff_Time range-checks the week and returns 0 past the schedule. Game_Try_Injury range-checks the slot before calling Try_Injury. Everything else goes. Callers switch to the league accessors, so the named constants are right at the call site. Temperature uses CITY_LATITUDE and CITY_ALTITUDE. Attendance uses Get_Stadium_Field with STADIUM_CAPACITY, and Finish_Game calls Add_Team_Win, Add_Team_Loss and Add_Team_Tie directly. I could keep the wrappers and only add named constants, but that keeps two names for one thing with no caching benefit. The header comment should say plainly what the file is, and the include of text_format goes with the name wrappers.

The header also drops the GAME_ period aliases, the P_ position enum and the Game_Position_Group and Game_Position_Side inlines. Every user of those has to move to the PERIOD_, POS_, Position_Group and Position_Side names, which I need to check project-wide. Callers of the name, returner and team-total wrappers need a look too. One difference to watch: the name wrappers blanked the output for an empty slot, so any direct Get_Player_*_Name caller must not rely on that. The game file will also need the team header included.

Behaviour should be unchanged. The tests should pin down that only players who played get SS_GAMES of 1 and that the other counters past SS_STARTS stay zero. They should also check that box lines map to roster players and add up by row to the scoring list, and that win, loss and tie land on the right teams.